The platform-layer tests (the VideoSync and Quillvane suites) build on the optics test fixture, reaching into the optics test directory. That couples platform tests to optics test code. They should use a fixture that belongs to the platform tests instead, so each suite stands on its own.

Right now VideoSync derives from OpticsTest and includes "../optics/optics_fixture.h". It chains SetUp and TearDown through it. Its own SetUp clears fakes and applies empty settings. Its TearDown removes control groups per owner and checks that video_sync_groups() is null. Quillvane also chains SetUp and TearDown through OpticsTest, initialising the info pool after the base SetUp and freeing it after the base TearDown. Nothing in these tests seems to depend on anything optics-specific in the fixture beyond engine setup, though I still need to confirm that against what OpticsTest provides, including engine_.

I'd rather give the platform tests a local PlatformTest fixture in platform_fixture.h than keep reaching sideways into optics. The rename is mechanical: base class, include, and the SetUp/TearDown chaining, keeping each test's call order unchanged. PlatformTest must expose engine_ and whatever fake setup these suites rely on. Quillvane still includes optics/camblock.h, which is production code and fine. The suites should pass unchanged, especially the check that no group outlives its members.